The cost item lists in the item picker and the Cost Tables window show each item's cost but not the day that price was last set. Users cannot tell a fresh price from a stale one. Those tabs (material, labor, subs, equipment, fees) should show a "Price Date" column after the cost, formatted as a date. The unit items' tab should not get one, because its prices are figured. Also, changing the category filter, or refreshing, reads the database again each time. On a large catalogue this is a noticeable wait, and the displayed rows should not change when it goes away.

Today the cost item queries select ID, Cat, CostName (with manufacturer and sku on the material tab), Unit, Descrip and Amount. `columnCaptions` gives eight captions on the material tab and six elsewhere. `costColumn` is derived as the last caption index. The Cost Tables listing appends covers and coverage after the cost, and `rowsOf` finds the per-unit value at `costColumn(tab) + 2`. Each category change calls `FilterGrid`, which runs a fresh query. `RefreshGrid` reads every tab with `PopGrid` and then calls `PopCat`. `PopCat` shows the current tab again with "All", so that tab is read twice.

For the price date, I add `pricedate` after Amount in both column lists, and a "Price Date" caption on every tab except the unit items. The unit items' tab keeps its six captions. Once the date follows the cost, "last caption" no longer means cost. So I pin `costColumn` to 7 on the material tab and 5 elsewhere. I also add `priceDateColumn`, which is one past the cost, or -1 on the unit tab. Both views need `setDateColumns` with that index, and passing -1 presumably means no date column; that still needs a look in `ResultTableModel`. The coverage position in `rowsOf` has to shift to `priceDateColumn + 2`. The header comments describing the column counts and where "Covers" goes also need updating.

For the waiting, I considered caching the result of each category query, but that still pays for the first query of every category. The rows are already in hand from `PopGrid`, so I keep them per tab (`m_everyRow`) and filter them in memory with a new `narrow`. The cached copy is refreshed whenever "All" is read through `FilterGrid`. `narrow` must give exactly what the SQL gives. The text columns compare NOCASE, which folds only ASCII letters, so I write a small comparison that lowercases A–Z and nothing else. `QString::compare` with case insensitivity would fold more than SQLite does. A null category never matches. Category is column 1 on every tab, and the original row order is kept.

Edge cases follow the existing behaviour of `FilterGrid`. "All" or an empty category returns everything. The unit items' tab in the picker is never narrowed, because in the picker its categories don't filter; only the Cost Tables window narrows unit items. If the cached rows are missing, for example after a failed read, the views fall back to the database query. In `RefreshGrid` I skip the current tab, because `PopCat` fills it with "All" anyway. That read also refreshes its cache through the "All" branch. A quoted category such as the injection-style string simply matches nothing.

Both `frmPickItem` and `UiCostListing` need the same change: a per-tab optional cache, the current-tab skip, and the narrowed filter path. `UiCostListing` has to seed its list with one empty entry per tab so indexing is valid before the first read.

Tests should pin the new caption lists: nine on material, seven on the other cost tabs, six on unit items with no "Price Date". The existing check that `costColumn` indexes "Cost" on every tab stays. Most importantly, a table of cases should compare `narrow(PopGrid(tab))` against `FilterGrid` for the same category. The cases should cover exact and uppercased categories, "All", a category with no rows, and the unit tab under both Picker and CostTables use, so the in-memory filter cannot drift from the database's.